The timeline SVG cannot say that the uplink's state is known for only part of a run. When the log starts recording apcli0 partway through, the early stretch is drawn as if the link were down. The "connected" percentage is also computed over the whole run, so it reads lower than the truth. I want that early stretch greyed out and labelled as not in the log, with the percentage taken over the known span only. I also want the time axis caption to be settable per picture, since not every timeline is in virtual time.

Right now the uplink lane has two forms. If `options_.uplink_unknown` is empty, `state_lane` draws every bin from the `link_up` flag, with no notion of where the information starts. Otherwise `unknown_lane` greys the full `kPlotWidth` and writes the reason across it. The lane label divides `rec_.link_seconds` by `rec_.seconds`. So a run whose log begins tracking the uplink late shows a long false "down" at the start and understates the connected share. `write_axis` takes only the stream and the end time, so its caption is whatever it hardcodes.

I'll add two fields to `TimelineOptions`. `uplink_known_from` is a second that defaults to 0, and `axis` is a caption that defaults to "virtual time". When the start second is positive, I'll keep drawing the state lane as before and then lay a grey block over its left part. The block runs from `kLeft` to `x_of(uplink_known_from)`, labelled "not in the log". Reusing `unknown_lane` for this is the simplest route, so it needs a width parameter. The whole-lane case passes `kPlotWidth`, and the partial case passes `x_of(...) - kLeft`. The reason text then centres on whatever span it covers. Drawing the overlay after the state lane, rather than teaching `state_lane` to skip bins, keeps that function unchanged.

For the label, the denominator becomes `rec_.seconds - options_.uplink_known_from`. That assumes `link_seconds` counts only time after the known start, which I still need to check where it is accumulated. If the known start equals the run length, the denominator is zero, so I need to look at how `label_percent` handles that. The ra0 lane and its percentage are left as they are. `write_axis` gains the caption argument, so its definition and any other callers must change too.

A test should pin down three things. With `uplink_known_from` at zero, the SVG is unchanged apart from the axis caption, which should still read "virtual time". With a positive value, a grey rect of the expected width and the "not in the log" text appear, and the percentage uses the shortened span. A custom `axis` string reaches the output.